Two effect steps spend far more memory and time than they need. The transform run allocates two float planes the size of the whole picture just to hold the sampling map before any pixel is read, so large pictures pay a big scratch cost and can fail for lack of memory. Tiling a pattern blends the tile at every grid position and then walks the whole source again to make alpha opaque. Both should give the same pictures as today, use little scratch, run faster, and leave the source unloaded when tiling cannot be done.

Today TransformRun sizes the picture with CheckedCount, makes mapX and mapY buffers of that many floats, and only then calls Refresh and Pre. It fills the whole map with BuildTransformMap and hands it to RemapImage; on success it calls Post and LoadD. So the peak cost is two full float planes plus the remap, and the map is built on one thread before sampling starts. The image layer already has TransformImage, and I am reworking it so the map is built a strip of rows at a time on OpenCV's worker threads, just before each strip is sampled. I call that instead and keep the same shape: Refresh, Pre, then Post and LoadD only when it returns true. Its contract says dst may be partly written on false. Here dst is c.destination, and since LoadD is skipped on failure, a partial write should not get loaded, though it is worth confirming the destination is only scratch.

LayTiles calls OverlayImage at each (x, y) step of the tile size with opacity 1.0, then sets alpha to 255 for every source pixel and calls LoadS unconditionally. Because the tiles cover the whole source, I force the tile's own alpha to 255 first and lay it with plain row copies through the new TileImage. Every source alpha byte still ends up 255. The colour channels match the old result only if OverlayImage at opacity 1.0 in mode 0 amounts to a copy, so I still need to check how it treats tile alpha. LoadS now runs only when TileImage succeeds. LayTiles must take a non-const Tile, and I need to check that PatternChain and the other callers do not read the tile's alpha afterwards.

Tests should compare TransformRun output with the old two-step path for several transform kinds, including offset and wave. For tiling, they should cover sources that are not a multiple of the tile size and a tile with non-opaque alpha.